The catalog window's tests check how each command behaves when another user has just deleted, rekeyed or replaced the entry it works on. "Neu", which creates a new entry, is not covered. A new entry goes into the folder currently listed, so that folder can vanish or change underneath it like any other target. I want "Neu" run through the same concurrent-change cases as the other catalog commands. Where nothing goes wrong, it should create exactly one entry in the listed folder and update the counter row. Otherwise it should fail the same way the other commands do.

The test runs each window/command pair from the `faelle` table against every concurrent-change kind, from `Art::Geloescht` through `Art::AndererUnterSchluessel` and the rest. The Katalog entry lists deleting, renaming, deleting in the tree, pasting, cut-and-paste and properties, but not creating a new entry. The helper works out a target `ziel` from the command, prepares the selection, changes the database behind the window's back, runs the command, and then compares the recorded changes with what it expects. To cover "Neu" I have to fit it into each of those steps.

The main question is what "Neu" targets. It does not act on an entry in the list. It puts a new entry into the folder being listed, and the tree has that folder selected. So it belongs with the tree-side commands: I add a `neu` flag and fold it into `imBaum`. The target is then the listed folder itself, the `liste` key named "Werkzeuge" under "ROOT" and marked as a folder. I could have reused the existing `imBaum` target, "Elektro" or "Halle 2", but that would test a folder the command never touches. The concurrent change has to hit the folder the new entry goes into. That target is written for the material catalog. The Anlage variant of `liste` would probably not match a "Werkzeuge" folder under "ROOT", so I should check that the catalog cases only run without `m`.

The selection step differs too. The other tree commands click the target node with `klickeKnoten`. Here the tree already selects the listed folder, and clicking it again might reload the list or otherwise disturb the state being tested. Giving the tree focus is enough, since the command then takes the tree's current folder.

I run the command through the menu with `waehle` on `mnuFile`/`mnuFileNew`. That matches how the other menu commands are driven and does not depend on a shortcut. A new entry probably opens its name for editing right away. If the list is still in label editing when the test checks the outcome, the edit could commit or disturb the change log. So I press Escape when `labelEditing()` is true, which keeps the name the entry was given. I only do this when editing is actually open, because in the failure cases no entry exists and nothing opens.

For the outcome, a successful "Neu" should record exactly two changes: the new entry, placed in `liste`, and the counter row. I check that there are two changes in total and that exactly one of them contains " in " followed by the folder key. On failure I print the full change list so a mismatch is easy to read. I also count children of the listed folder named "File", expecting exactly one. That default name is my reading of what the command produces, and I still need to confirm it against the code that creates entries. Error cases, where the folder is gone or rekeyed, should go through the helper's existing handling for a nonzero `fehler`. I need to check that this handling suits a command whose target is a folder and not a list row.

Beyond the table entry and these branches, probably nothing else in the test needs to change. If any concurrent-change kind turns out to leave the window in a state where "Neu" misbehaves, the fix belongs in the application code. The test should not be loosened to accept it.